The tool code reads user settings through its own forwarding wrappers. It also pulls the colour scheme from the views layer, even though the scheme now belongs with rendering. Tools should read settings straight from the system host and include the colour scheme from its rendering home, so there is one settings access path across the tools.

Today every tool, this shared box-decoration file included, calls Tool_Settings(), which only returns Project_Settings(). Tool_MutableSettings() likewise only forwards to Sys_MutableSettings(). Those wrappers add an indirection without adding behaviour, and they hide which layer owns the settings. Here Tool_DrawBoxHandles sizes its bullets from SelectionBulletSize. I will point that read at Sys_Settings() and include core/SysHost.h so the name resolves. I am assuming Sys_Settings() returns the same MainSettings the project view returned; that still needs a check, because Tool_Settings went through Project_Settings and not a Sys_ call. The colour scheme header include moves from views/ColorScheme.h to render/ColorScheme.h.

Because the wrappers are deleted from the tool-support source, every caller has to move in the same step. That covers the entity, brush and box tools, and HitHandle, BoxThroughDepth and SelectByBox in the support code. Any declaration of the wrappers in a header should probably go too. A quick check is that handle size and hit-testing still follow SelectionBulletSize, since drawing and hit-testing both now read it through Sys_Settings().